Today the "Suggest" action in the review always sends the user's subject phrase to one fixed online link-collection service, and there is no way to choose another server or to use the action without a server at all. The server should be configurable. When no server is set, the program should still give something useful: a local page listing the user's own bookmarks on that subject, plus links for searching the subject. Bookmark names must appear as plain text even when they contain markup. If the page cannot be opened, the user should see an error.

Right now `TReview::SuggestAction` builds a query from the phrase and passes the result of `LinkCollectionAddress(query, origin)` to `OpenInBrowser`. That address starts with `LinkCollectionBase()`, which returns one hard-coded host. Users have no setting to change it, and a user who does not want to contact any service gets nothing.

My plan is to read the server from a setting, `Settings.SuggestServer`. `LinkCollectionAddress` will take the base as its first argument and add the trailing slash itself when the base lacks one, so that a configured value works with or without it. If the setting is empty, `SuggestAction` will call a new `OpenSubjectPage`. That method writes an HTML file under the user's cache location and opens it. Opening a local file is a different job from opening a web address, so `TAddressOpener` gets an `OpenFile` method alongside `OpenAddress`. The desktop opener and the test fake both need to implement it. The fake records calls as "file:" plus the path, so tests can tell the two kinds of call apart. If writing the file or opening it fails, the user gets the same "ErrOpenBrowser" error and the method returns false.

The page lists every bookmark whose subject phrase or title contains the phrase, ignoring case. Every name and address is HTML-escaped. A bookmark's name becomes a link only when its address is a web address; otherwise the name is plain text. The page also has search links that carry the phrase percent-encoded.

The existing tests use `LinkCollectionBase()`, which will no longer exist. They will set `Settings.SuggestServer` to a test host and compare against literal addresses instead. The encoding test will pass the base explicitly. A new test will point XDG_CACHE_HOME at a temporary directory and restore it afterwards. It will check that:
- exactly the written page is opened;
- a bookmark named with markup shows up escaped and no raw `<b>` survives;
- an unrelated bookmark is left out;
- the search link contains "Travel%20Tips".

It will then make the opener fail and check that `SuggestAction` returns false and exactly one error is shown.